During a tree walk, the protected-location verdict is worked out from scratch for each entry. The entry's full path is rebuilt, turned into a filesystem path and classified against the reference root, even though all entries of one folder share that folder. On folders with many entries this repeats the same work for every name. The listing should give the same protected verdicts as now, at every protection level, without re-examining the folder's path for each entry.

Today FolderListing::is_protected takes the assembled entry_path_, wraps it in a std::filesystem::path and calls classify_protected_path with rules_.reference_root and rules_.protection. It does this once per entry in next(). That happens either up front when protect_every_entry is set, or only for directories that are not mount points otherwise. The folder part of that path never changes between entries, so most of the classification is redone needlessly. I plan to build a per-folder check from the protected_entry_check contract once in open(). It is held as an optional member so that a listing reused for another folder resets it, and it is skipped entirely when protection is Off. is_protected then takes only the entry name and returns false when no check exists. That matches the existing guard, since next() only asks when protection is not Off.

I prefer this to caching the verdict inside FolderListing, because the same check also serves the duplicate-candidate streaming and layout code. Those paths get their own per-folder reuse around the same type. The header needs the include and the optional member. What a test must pin down is equivalence. For many folders, including "/", deep ones, and oddly written ones with repeated slashes and "./", combined with reference roots, every level including Off, and names like swapfile, lost+found, .Trash-1000 and proc, the check's answer on a name must equal classify_protected_path on folder + "/" + name.